The hostile-pictures test keeps its own static local site and still calls a file download that takes a destination path. The worker port now downloads into an open file instead, so this test no longer builds. The test should compile against that interface and share the common site fixture with the other tests, so every suite starts from a consistent, cleanly reset site.

Right now the test defines its own site() that holds a function-local static test::LocalSite. SetUp asserts the site is running and only then calls reset(). SitePort overrides ProductWorkerPort::DownloadFile with a QString path and forwards it to m_fetcher.DownloadFile(address, path). The port now takes a QFileDevice &, so that override no longer matches. I change it to take QFileDevice &file and pass the file straight through to the fetcher. The fetcher's transfer record already carries a QFileDevice pointer, so there is probably nothing to convert. The caller opens the file and the port just relays it.

For the site, I drop the private static and pull in test::site from the shared sitefixture header. Otherwise each test file keeps its own LocalSite, with its own lifetime and its own reset behaviour. In SetUp I call test::resetSite() before the isRunning assertion, so a site that something earlier left stopped gets a chance to recover before it is checked. I still need to confirm that resetSite both restarts and clears counts. The assertions that follow should still be able to tell hostile requests from the site's own through countMatching and connectionsMatching, and they should see nothing left over from earlier tests.